Reading an amount column from the database can yield a wrong value with no warning when the stored DECIMAL is larger than the money type can hold. Such a value should instead fail the query with a clear message telling the user the stored amount is out of range.

Today SqlQuery::money(column) just returns Money::fromVariant on the column value. fromVariant is becoming std::optional<Money>: it returns nullopt for a DECIMAL(19,4) value beyond the 64-bit range rather than a silent 0. That means every reader of a stored amount needs a decision, and the query wrapper is the obvious place to make it once. I keep money(int) with its signature, so existing callers still get a plain Money. I move its body out of line so it can throw DbError carrying Money::storedOutOfRangeText(value). Callers already handle DbError, so this failure reaches the user through the same path as any other database error.

Some code reads a QVariant without going through SqlQuery::money, for example values taken from a model or from raw(). For that code I add a free function, StoredMoney(const QVariant&), with the same behaviour, and money() calls it. Code that wants to fold an overflow into its own message still calls fromVariant directly, as the supplier account join does. Tests should check that NULL still reads as 0, that an in-range DECIMAL text round-trips, and that a value just beyond the highest amount throws DbError whose text is storedOutOfRangeText.